The Scale Marker property page hard-codes its captions in the source. The page title, the Units, Color, Weight and Direction labels, the Horizontal and Vertical choices, and the "Position (Pixel)" group are literal English. The scale default label is a literal Korean string. The page is therefore a mix of two languages, and its text cannot be localized or kept consistent with the other figure property pages. Those pages (Common, Target) are moving to one shared UI text source. The Scale Marker page should take all of its visible captions from that same source, with no change to layout or behaviour.

Today `CObjScaleMarkerPage` builds every caption inline. The page title "Scale Marker" goes straight to `CPropertyPage`. The Horizontal and Vertical radio buttons, the Units, Color and Weight labels, the "Direction" group box and the "Position (Pixel)" anchor group all use `QStringLiteral`. The scale-length row is labelled with a hard-coded Korean "스케일 기본값 :". So the page shows English and Korean side by side, and nothing except editing the source can change that. The Common page and the Target page have the same problem, and they are being moved to a shared lookup in `gobjects/ui/PageText.h`.

The fix is to route each caption on this page through that same lookup, `FiguronUiText(IDS_...)`, so that all three pages share one source of truth. I considered wrapping the strings in `tr()`, but the neighbouring pages clearly use string IDs through one helper, not Qt's translation system. Doing this page differently would give it a second mechanism to maintain. A few captions are shared with the Common page, Color for one, and should use the same `IDS_COLOR` entry rather than a page-specific copy. The page title gets its own `IDS_PAGE_SCALE_MARKER`, matching `IDS_PAGE_COMMON` and `IDS_PAGE_TARGET`.

While I'm in `OnInitDialog`, the units combo fills itself with `QString::fromUtf8(CCalibKeeper::GetUnitName(...))`. The Target page and the length calibration dialog are switching to `QString::fromStdString` for the same call, so `GetUnitName` probably now returns `std::string`. I'll make the same switch here so the three call sites agree. I still need to confirm the accessor's signature, and that it gives UTF-8, which is what `fromStdString` assumes.

Some things stay as they are. The anchor radio captions still come from `kAnchorNames` through `QString::fromLatin1`. They are short fixed names, not prose, and the anchor group is noted as not driving placement. The object names (`scaleSymbol` and the others) are untouched, so anything that locates widgets by name keeps working. The grid positions, the row stretch and the `kUnitTypeCount` bounds check on the current unit index are unchanged as well. The new IDs (`IDS_PAGE_SCALE_MARKER`, `IDS_HORIZONTAL`, `IDS_VERTICAL`, `IDS_UNITS`, `IDS_WEIGHT`, `IDS_DIRECTION`, `IDS_SCALE_DEFAULT`, `IDS_ANCHOR_GROUP`) must exist in the string table behind `PageText.h`, with text for each supported language. Otherwise the page fails to compile against missing symbols or shows empty captions. I should check that `IDS_SCALE_DEFAULT` keeps the trailing colon style the old Korean label had, or at least whatever the other labelled rows use.

One edge case is the ordering in the constructor's initializer list. The radio buttons are created there, so the lookup must be callable before the page body runs. Since it is a free function taking an ID, that should be fine. Another is that the lookup must return a real QString for the title, since `CPropertyPage` takes it at construction.

A test should construct the page around a scale marker. It should check that the window title and the label, group and radio texts equal `FiguronUiText` for the matching IDs, so that no hard-coded literal remains. It should also check that the Korean caption no longer appears unless the active language provides it. After `OnInitDialog`, the units combo should hold exactly `kUnitTypeCount` entries, each equal to `GetUnitName` for its type, and the current index should follow `GetShownCaptionUnit`.